Closing a message dialog from the window manager's title bar should answer Cancel, but today it gives the same answer as pressing Escape (No, or OK when there is no No). Callers need to tell a dismissal apart from a real answer. Escape itself should keep answering No where there is one, else OK.

Right now showDialog runs box.exec() and then asks box.clickedButton(), falling back to mrCancel only when that is null. The trouble is that QMessageBox treats a close from the window manager as a press of its escape button. So clickedButton() comes back non-null and the close maps to No, or to OK when OK is the only button. It never reaches mrCancel, though the fallback plainly meant it to.

I'll keep track of the button myself. A lambda connected to buttonClicked stores the pointer in a local, and I return mrCancel whenever nothing was stored. A real key or mouse press, Escape included, should still emit buttonClicked, and a window close probably doesn't. I'd rather not adjust setEscapeButton, because Escape has to go on pressing No or OK. The tests should stop checking only "not Yes" and pin exact answers: Escape gives mrNo when mbNo is present, else mrOk, and box.close() gives mrCancel.